The demo export tests no longer match what the export writes for a city with county rights. Rb-50 is now built fresh when nothing is kept, with its D and W parts each written once for municipal and once for county tasks, yet the tests assume every file holds exactly one report. The reports whose positions are found by name (F-Zzf, F-Rzs, Rb-ZN, Rb-WS) are not checked on the demo data at all. The tests should accept multi-part Rb-50 files and confirm these reports come out complete and the same on a local and a server database.

Right now the demo export tests assume that each exported file holds exactly one report element. `OneWellFormedFilePerReportOfTheCity` counts `<Naglowek>` plus `<WYEKSPORTOWANY_XML/>` per file and expects 1. `BudgetUnitsAndTheSingleFilePackage` expects the single-file package to hold as many of those as there are per-report files. That held while Rb-50 wrote nothing without a kept text. Now Rb-50 is built fresh for a city with county rights, with D and W parts each written for Gminna and for Powiatowa, so one Rb-50 file carries several headers and both assertions break.

I don't want to drop the per-file check, because it catches a report being written twice. So I'll move it into a helper, `expectOneReport`, which keeps the old rule for every file except those named with the `Rb-50_` prefix. For those, I count `<Rb-50D ` openings, require at least one, require the same number of `<Rb-50W ` openings, and require the report elements to total twice the D count. I considered hard-coding four elements for Rb-50. I'm not doing that because the count depends on the unit's type and on what is kept. The pairing rule states the real invariant without tying the test to the demo city. Kept texts that cover only one part would break the equal-count assumption, but the saving tests already cover that case, and the demo probably keeps nothing for Rb-50. The element count also becomes `reportElements`, so it is written once.

For the package comparison, counting files is no longer a measure of reports. I'll sum `reportElements` over the per-report files in the same loop that runs `expectOneReport`. Then I'll expect the package's total to equal that sum. This keeps the intent, that the package holds exactly what the per-report run wrote, whatever the number of parts per file.

The new behaviour needs its own test on real demo data. I'll export budget unit 1 into its own folder. It has to run with `--all-statuses`, because the year-end statements of the latest period are still open and would otherwise be skipped. In the Rb-50 file I'll expect two `<RodzajZadania>Gminna</RodzajZadania>` and two `Powiatowa`, one per part. The reports built from positions located by the first word of their name need exact counts, so that a mismatch in name matching shows up as a missing position. Those counts are 28 for F-Zzf, 42 for F-Rzs and 17 for Rb-ZN. Rb-WS only gets "at least one", since its rows vary with the demo data. To find a file by its symbol I'll add `fileOf`. It matches the symbol followed by an underscore, so that "Rb-50" does not match "Rb-50D", and it calls `ADD_FAILURE` and returns empty bytes when nothing matches. That way a missing report fails clearly instead of crashing.

The server comparison test must exercise the same paths. Its budget-unit run gets `--all-statuses` too, so the open year-end statements are exported on both databases and compared byte for byte. After the symbol check that already exists, I'll require non-empty files for Rb-50, Rb-WS, Rb-ZN, F-Zzf and F-Rzs. Without that, an empty run on both sides would pass the comparison trivially.

What the tests should pin down, then: one report per ordinary file; balanced D and W parts in Rb-50; a package that matches the per-report run element for element; both kinds of task for the county-rights city; exact position counts for the reports matched by name; and identical output on a local and a server database.